A binary property list can point many dictionary keys or array entries at the same long text object. Each reference makes the reader decode and check that text again. A small file, such as 65,536 keys that all name one 256 KiB text, or a 32 KiB text referenced 8,192 times, can keep a read busy for minutes. This matters because the tool reads files that the mobile user controls, such as the global preferences or a container's metadata. Reading such a file should take about as long as reading a merely damaged one, and it should give the same result.

Today `text(marker, at)` starts from the byte after a text object's marker every time. It reads the length, charges the budget for the worst-case size (a UTF-16 unit makes at most 3 bytes of UTF-8), and converts the bytes. It then rejects the result if it contains a NUL or is not valid UTF-8. Both `object` and the dictionary key loop call it, once per reference. The budget caps how much output the reader produces. It does not cap how often the same input bytes are decoded and validated, so a file that points at one big text thousands of times costs time in proportion to the references times the text's length.

My fix is to make `text` take the object index instead of the marker and offset. It will look up `offsets_[index]` and the marker itself, and it will keep the finished, validated string for that index in an `unordered_map`. A later reference still goes through `charge` for the string's size before copying, so the budget still counts every copy. Only the decoding and the UTF-8 and NUL checks are skipped. I only keep texts of 64 bytes or more. Below that, decoding again is cheaper than a map entry, and a file of many short texts would otherwise fill the map with small allocations. Caching the whole `PlistValue` is no good here, because dictionary keys need the plain string.

The two callers change together. The value case passes `index`. The key loop passes `*keyRef` instead of the marker and `keyAt + 1`, but it keeps its own marker check and its `kEntryCost` charge. A text that fails decoding or validation is never stored, and the read ends there, so no later reference can skip the checks. Each distinct long text is held once in the cache, next to the copies the caller builds. Its first decode was charged, so the extra memory stays tied to what the budget already allowed.

The test should pin down the hostile shapes, written as the global preferences and as a container's metadata, under the keys those readers look up. That covers the shared-key dictionary and the shared-text array, plus deep XML nesting for the other reader. Each case must end within the time limit with the same results as a damaged file. It is probably also worth checking that "-printsettings" answers as it does with a damaged file.